The packing entry points (PackDirectory, ListDirectory, WriteChecksumFile and the archive writer behind them) report success as an int, with 0 meaning success and 1 meaning failure. Most helpers they call already answer true or false, so callers must remember the inverted convention. One caller already tests the result as a plain condition. In the header, the comment describing ListDirectory is also tangled with the one for WriteChecksumFile. These should report plain success or failure like the rest of the code, with each function documented above its own declaration, so a misread result cannot turn a failure into success.

Right now WriteArchive, PackDirectory, WriteChecksumFile and ListDirectory all return int: 0 for success, 1 for failure, with the reason left in `*error`. Inside them, almost every step is a bool helper: ScanProduct, ListTree, ReadText, WriteRecord, out.Flush, archive.Commit, WriteFileSafely. So the code keeps translating. There are many `return 1;` lines after a false, and three tails of the form `... ? 0 : 1`. PackDirectory even calls WriteArchive and compares it `!= 0`. The int adds nothing. There is only one failure value, and the reason always travels in the string.

The translation is also easy to get wrong at the call sites. The pack and file-list commands, and the pack-timing benchmark, all write `!= 0`. One other benchmark main writes `if (payload::PackDirectory(...))` with nothing after it. Under the int convention that happens to mean "failed", but it reads like "succeeded". That is the kind of inversion I want to make impossible to write by accident.

I could keep int and add named constants, or return an enum. But there is exactly one failure outcome, and the detail is already in `*error`. So bool matches the helpers these functions wrap and the style of the rest of the module. Then the tails collapse: `archive.Commit(error) && checksum.Commit(error)` becomes the return value directly. The short-circuit still stops at the first commit that fails, so the checksum is not committed after the archive fails. The same goes for WriteFileSafely and ListTree. Every early exit keeps its current error text. Only the returned value changes.

Switching the type silently is the risk. Every `!= 0` comparison against a bool still compiles, because false converts to 0, so `!= 0` would now mean success. Every caller has to be flipped to `!`, not left alone. That includes the file-list command, which calls ListDirectory and then WriteChecksumFile, and the pack command. The benchmark main that tests the result bare needs the opposite treatment, gaining a `!`. I'll search the whole project for each of the four names, because a caller I miss still builds with its meaning reversed. WriteArchive sits in the anonymous namespace, so only PackDirectory calls it.

The header needs matching work. The PackDirectory comment should drop "Returns 0 on success" and state the false case, keeping the promise that nothing new is left at `outFile` on failure. ListDirectory's description currently sits above WriteChecksumFile's declaration, with WriteChecksumFile's own sentence squeezed in after it. I'll give WriteChecksumFile its own comment and declaration, and put the installation-list text back above ListDirectory, both worded in true/false terms.

For tests, I want to pin the polarity, since the compiler won't. PackDirectory with a level outside kMinLevel..kMaxLevel should return false and set "compression level must be 1 to 9". A product version over the limit, or one holding a non-printable character, should return false with its message. A good pack should return true and leave both the archive and the `.sha256` file in place. ListDirectory on a valid tree should return true with entries filled. On a missing folder it should return false with an error naming the path. WriteChecksumFile on an unreadable path should return false with "cannot read" and the path. The existing tests that call these functions probably compare against 0 too. They need the same flip, or they will start asserting the wrong outcome.